The main window's constructor takes a command-line-style list of arguments: callers pass the program name "CargaAnexos" first and, optionally, the operator's name second. The window has no use for the program name, so every caller, including each test, repeats a dummy value just to reach the operator. I'd like the window to take only the operator's name, with an empty string meaning no operator was given. Parsing the command line belongs to whoever launches the program. Behaviour must stay the same: an operator who is passed is still seen by the window.

Right now `TFPrin` is built from `env.tdm`, `env.dmArq` and a brace list that looks like an argv: `{"CargaAnexos"}` when no operator is named, and `{"CargaAnexos", "joao"}` or `{"CargaAnexos", "operador"}` when one is. The window probably reads the operator as the second element and ignores the first. So the first element is noise that every caller has to supply, and the meaning of position two is implicit. A caller who forgets the leading program name would silently lose the operator, or have it taken as the program name.

I'll change the third parameter to a single `QString` holding the operator's name. I could instead keep the list and just document it, but that keeps the position-based coupling to the command line inside a widget. The launcher is the right place to pick the operator out of the process arguments, so the code that builds the window at startup still needs a look and has to pass that argument, or an empty string when none is present. Wherever the window currently indexes into the list, it will use the string directly.

The edge cases are the absent operator and the present one. Absent is now `QString()`, so anything inside the window that checked the list's size must check for emptiness instead. The operator probably ends up in the `OperatorContext` that `contexto()` exposes, and from there in the corrections tab and the full run. That mapping has to survive the change unchanged.

Every test that constructs the window moves to the new form: opening, damaged files, index adjustment, compaction, Base64 documents, full run, and the corrections window in this file. Most pass `QString()`. "TheTabAsTheOperatorSeesIt" passes "joao" and the first full-run test passes "operador". Those two are what pin down that a named operator still reaches the window. The rest confirm that an empty name behaves as the one-element list did before.